Attaching a file as a link by reference to an Outlook mail fails on Outlook 2007 and later, whose object model refuses such links. Links should still be made, through the client's MAPI message. The test fake has to behave the same way so this path can be tested.

Today the fake Outlook's Mail builds a mail item whose Attachments collection has only Count and Item, over a vector the lambdas capture by value. Nothing models Add, so nothing shows that the real object model, since 2007, rejects olByReference. The adapter is going to catch that refusal and fall back to Extended MAPI. The fake therefore needs an Add that throws HostError for olByReference and appends any other type. It also needs Parent, leading back to the mail, and a MAPI message (MAPIOBJECT) whose attachments show up in the same collection. For that, the items vector becomes a shared_ptr, so Add, Count, Item and the message's callback all see one list.

The header includes FakeMessage.h and keeps a vector of raw FakeMessage pointers, which the destructor releases. Because of that, FakeOutlook must not be copied, so I delete the copy constructor and copy assignment. LastMessage exposes the last message made, so tests can check what MAPI recorded. A test should pin down two things. A by-reference Add goes through the message, and the resulting link appears with its path through Item. An Add of any other type still works through the object model.